Today the main form's event-handler logic lives inside a Qt widget, so the handlers can only be exercised through Qt. That logic should run against a toolkit abstraction, with Qt as one implementation. The window tests, this registry test among them, must keep driving the real Qt window.

Right now this registry test builds a Form1 directly from "window/form1.h" and treats it as the widget: it calls Carrega() on it and shows it. Form1 is becoming a toolkit-independent holder of the handlers. It talks to a form1::Toolkit interface, and the Qt window becomes a separate JanelaQt under window/qt that owns the Form1 and implements that interface. So this test has to hold a JanelaQt instead. JanelaQt keeps a Carrega() that forwards to the form and is still a QWidget, so the rest of the test (Clica by name, the XDG_STATE_HOME setup, the capture of the load message box) should work unchanged. Only the include, the member type and the construction change here.

The same switch is needed in the other window tests and in programa. Where a test reads handler state such as RetornoAbre, it has to go through form(). Handler-only cases move to a toolkit-free test. This test should still pin down that loading succeeds and that state persists across the real Qt window.